The whole-script fuzz target runs each input against a fresh collection only once, with directory listings read afresh on every lookup. The tool itself, however, has its driver keep directory listings during a run. So the fuzzer never exercises the mode the tool really uses, and if kept listings ever answer a lookup differently from a fresh listing, for example after the script creates, renames or deletes files, nothing catches it. I want the target to run each script in both modes and fail whenever the resulting tree or error count differs.

Right now LLVMFuzzerTestOneInput picks the installed version from the selector byte, reads bit 2 as isUpdate10, rebuilds the collection with createCollection, writes the script into the update directory and changes into it. It then calls runScript, changes back to the scratch directory, runs checkAfterRun on the error count and the log's FileId, and removes the tree. runScript sends cout to a NullBuffer and calls runUpdateScript. Nothing in it turns on the directory cache, so every lookup lists its directory from scratch. The tool has its driver keep listings, so the path users actually run is the one the fuzzer never touches.

Another invariant check inside one run would not help much here. Kept listings go wrong in one way: they go stale or otherwise answer differently from a fresh readdir. The natural oracle is the uncached run itself. So I'll run the same input twice on identical fresh collections, once with dircache::enable() around runUpdateScript and once without, and compare the results. runScript gets a keepListings flag. It calls dircache::disable() unconditionally after the script, so a cached run never leaks cache state into the next run or the next input.

I'll move the per-run setup and teardown into one helper, runOnFreshCollection, that both runs share. The setup removes the root, creates the collection, writes the script, sets scriptText and changes directory. The teardown changes back and runs checkAfterRun. That way the two runs cannot drift apart in how they are prepared, and each run still gets its own log checks. Before removing the root, the helper walks it with nftw and FTW_PHYS into a map from relative path to contents. Directories are stored as "path/" with empty contents, regular files with their bytes, and anything else with a fixed marker, so symlinks are compared without being followed. The path is made relative by skipping rootDir().size() characters, which assumes nftw hands back paths that start with rootDir() exactly; it probably does, since we pass that string in. The nftw callback can't capture state, so it fills a file-level map that is cleared before the walk and swapped into the result afterwards.

Some edge cases need care. The error log lives inside the collection, presumably under update, so the snapshot includes its text as well. A different log shows up as a tree difference, and the error count is compared on top of that. Because the map is ordered, a mismatch can be reported by walking both maps in step to the first differing entry and printing both paths, with "(end)" when one side runs out, before calling zarnfuzz::fail. That makes a crash readable without rerunning anything. The size == 0 early return stays as it is, and ZARNversion_found is still set once before both runs, so both see the same version.

Outside this file, DirCache.h needs to provide enable and disable. Those have to be callable from here, and disable has to drop any kept listings, not just stop adding new ones. Otherwise the fresh run could still be served stale entries from the cached run. That needs a look. The new includes are cstdio for fprintf, map for the snapshot, and the cache header.

A test should pin down three things. Scripts that create, rename or delete files and then look them up in the same directory must leave identical trees and error counts in both modes. A deliberately broken cache that never invalidates must trip the "kept listings changed the outcome of the run" failure. And running twice per input must not break the existing log-line checks.